Stored news items can only be listed per company, newest first. A user cannot find past items by what they remember of a headline or summary. Add word search over item titles and summaries. Queries should match by word prefix and ignore case and accents. The search should also work in the command-line report through `--search`, optionally narrowed with `--company`. Existing database files need to gain the search index, covering their items, when they are first opened.

Right now the store turns a result row into an `ItemRecord` with a file-local `itemFrom`. It reads by fixed column positions, and `items` spells out the matching SELECT list inline. Note that the order is odd: `isRead` is column 10, `publisher` is 11 and `isHidden` is 12. A search query will also have to return items, so two things have to live in one place: the column list and the positional mapping. I'm moving the mapping into an `ItemRow` unit, with a `record` function and a `columns` string. `items` will then build its SELECT from `ItemRow::columns`. If I copied `itemFrom` into the search code instead, the two copies could drift apart on exactly that odd ordering.

The search itself probably goes through a full-text index on the item table, kept current by triggers and added by a new migration. Older files then pick it up, together with their existing items, on first open. The migration test that slices the identifier list by a fixed offset will have to move that offset up by one. Tests need to pin down several behaviours. Prefix matching works, but never mid-word matching. Case and accents are ignored in both directions. A quoted phrase must keep its word order. Query-syntax characters typed by the user are treated as plain text and never cause an error. Filtering by company works, and results come newest first. Finally, the migration must leave the existing tables and indexes untouched.